A new career should start from a clean slate. Today the test that checks every way of starting a new career only covers the older pieces of career state. It does not cover the share depot holdings and prices or the career score page: the score's parts, trophy counts, total, verdict and best-of gate. Any of these could carry over from the previous career unnoticed. The best-of figures are the exception. The week's score and the last entered score are meant to outlive a career. The test should pin both behaviours down.

The score page's figures now live in the career state, in CareerScoreState: wife, children, fortune, goals, trophy points and counts, total, verdict, bestOfOpen, weekScore and enteredScore. The share depot has its own state with held, price and lowest arrays. The new-career test already dirties the national-team state before each way and checks that it comes back fresh. I extend the same pattern. Before each way I set a depot slot's holding, price and lowest. I also set a score part, a trophy count, a total, a verdict, a closed best-of gate and the two best-of figures. For the depot I compare against a default-constructed ShareDepotState rather than hard-coding defaults, because the price arrays probably have non-zero starting values that I don't want to restate.

For the score, ForgetCareerScorePage builds a fresh CareerScoreState but copies weekScore and enteredScore across. So after a reset I expect zeros, the verdict "Friegaplatos" and bestOfOpen back to true, while the two best-of figures keep 320 and 300. That applies only on the ways where the career was set up with the dirty values (way.career). On the other ways they stay 0. The test should pin that asymmetry exactly, since it is the one place where a fresh career deliberately does not start from defaults.